A tablature exported to MIDI does not last as long as it plays. The export turns the beat length into a whole tempo in quarter notes per minute, and the file drifts from playback. The file should keep the beat's own length so both durations match.

Today MidiExportOf sets how.Tempo to 60000 / BeatMsOf(consort) with integer division. TEnregistreurMidi then turns that whole number back into microseconds per quarter. A 700 ms beat becomes 85 per minute and is written back as roughly 705882 µs instead of 700000 µs. Over a long piece the MIDI file drifts noticeably from the tablature.

I want to carry the beat length itself, so MidiExport holds MicrosecondsPerQuarter = BeatMsOf(consort) * 1000. Changing the meaning of the existing uint32 tempo constructor would quietly break other callers. So the writer gets a separate ExactTempo overload and ExportTablatureToMidi calls it. That overload writes the value as given, taking 0 or anything above the 24-bit limit of 0xFFFFFF as the slowest. The field rename probably leaves other readers of how.Tempo to update. A test should export a consort whose beat does not divide 60000 evenly, such as 700 ms, and check that the tempo meta event holds exactly 700000.